The generator has no way to produce the game's soundtrack. It only writes textures, so music has to be made some other way. We want the generator to write the soundtrack as a content family, with tests that check the audio it produces is correct.

The content families in the generator's main list hold only textures today. I am adding a soundtrack family next to it, which comes from a soundtrack module. The shared test helper header offers a scratch folder and PNG reading through libpng's simplified API, so the image tests do not depend on the generator's own encoder. Sound tests need the same kind of independent check. Comparing raw sample bytes would tie the tests to exact synthesis details. So I add two helpers. One builds a sine of a given frequency and amplitude for a given duration on the chosen channels of a StereoBuffer, with silence on the other. The other measures the amplitude of one frequency with a single-frequency Goertzel meter.

The meter returns 1 for a full-scale sine and assumes samples at kAudioRate. It measures over the whole span with a Hann window, which reduces leakage when the span does not hold a whole number of periods. The Hann window roughly halves the raw sum, so the normalisation has to account for it. A test should check that sineTone fed into toneAmplitude gives back the amplitude it was built with. It should also check that a frequency away from the tone reads near zero. Finally, it should check that the silent channel really is silent.